The caret-placement tests for the input method's panes rely on fixed 300 ms sleeps. They sleep after the client window appears, after focusing it, after Space commits a word, and after Ctrl+Space. On a slow or loaded machine these sleeps are sometimes too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the actual condition each step depends on: the window showing, kvr receiving focus, the bar appearing, the committed word reaching the client. When a condition never arrives, the test should fail with a message that names what did not happen.

Today, once the scene finds its window, it sleeps 300 ms, focuses the window, and sleeps 300 ms more before it returns. Each per-word loop in PanesAtCaret sleeps after Space. The restart test sleeps after the first Ctrl+Space, after Space, and after reconnecting. None of these sleeps checks anything. When one runs short, the next step fails further on, and the failure points at the wrong cause.

For window start-up I poll XGetWindowAttributes until map_state is IsViewable. The loop runs at most 600 times with a 50 ms sleep between tries. If the window never becomes viewable I fail with "the window does not show"; otherwise I focus it. I considered waiting for the focus itself inside the scene. But the restart test needs kvr's view of the focus, which kvr.Focus gives it with the display and window. So that check goes into the test, not the scene.

For Space, the sign that the commit has landed is the caret moving. I add a helper that polls Caret until its x is greater than the rect from before the word. It tries up to 200 times, 50 ms apart. The per-word loop already keeps the carets it has measured, so the last one serves as the reference. The restart test has its own `before` rect. There is one edge case. The Xlib client this test drives keeps its spot where it is, so for Kind::Xlib the helper returns true at once, since waiting would always time out. Comparing only x assumes the committed text stays on the same line. That holds for the short words used here. A wrap would show up as a clear failure, not a flake. I pass a large argument to Caret, which probably means "no particular index". That needs a check against how Caret reads its parameter.

In the restart test, the sleep after the first Ctrl+Space becomes PressUntilKvrShows with a callback that only returns true. The press has already happened, so this just waits for the bar. After reconnecting, PressUntilKvrShows already waits for kvr to show, so the extra sleep can go without a replacement. Before typing I also assert kvr.Focus, so the first key does not arrive before kvr has the focus-in.

The tests stay the same in what they assert about pane positions. Only the timing gates change. To confirm the change, the suites should pass repeatedly under load. Each new assertion message should also say which wait expired: the window not showing, focus not taken, no bar, or the word not reaching the client.